The game-over menu can only be driven by the keyboard and the pointer. A player using just a gamepad cannot move between its two entries or confirm "back to the title", so they are stuck on that screen. The menu should respond to the pad's up, down and A buttons the same way it responds to the keys. A test should prove this.

The flow test fixture has helpers that insert a key into platform.input.keys, run a frame, then erase it and run another frame. It also has PressAction. Nothing in it drives the pad. The game-over test moves through the menu with Tap on Down and Up and confirms with PressAction. Its comment says the menu goes back to the title by the keys or the pointer, so pad navigation is never exercised. If the Ev_GameOver menu doesn't read platform.input.pad, a pad-only player has no way out. The menu handling probably needs a look so that kPadDown, kPadUp and kPadA map onto the same choice and confirm logic as the keys.

In the test I want a pad counterpart to Tap. It marks the pad connected, sets the buttons for one frame, then clears them and runs one more frame. That gives a clean edge in case the menu acts on presses rather than held state. I'll keep the first keyboard Down step so the test still covers the keys. The rest of the sequence switches to the pad: a pad Down that must wrap the choice from 1 back to 0, then a pad Up, then pad A to confirm. After Run(2), the field name must read "Title". I'll also update the comment so it says the menu works by the keys or the pad alone.